The GTK platform sources (input handling, surfaces, keyboard layout, integration) follow a hand-wrapped style: short ifs broken over two lines, lines wrapped well before a wide limit, and several case labels sharing one line. The project's formatter lays them out differently, so running it over these files rewrites them heavily, and any real edit here drags unrelated noise into review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes to GTK input and surfaces show only what they actually change.

Today the input file reads in an older layout. Every guard such as `if (!c) return U"";`, `if (!settings) return fallback;` or `if (sink_) GtkEventDispatcher::guarded(...)` spans two lines. `rootPoint` has a three-line body for a single return. The constructor initializer list puts `layout_` and `doubleClickTime_` on separate lines. In `textOf`, fall-through labels like `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab` sit together on one line before a shared return. The `isDouble` expression in `GtkInput::button` wraps after the second clause. Nothing here is wrong in behaviour; it just is not what the formatter emits, so every formatter run produces a large rewrite.

The cause is plainly a mismatch between the hand layout and the formatter's settings. Judging by what the formatter wants, it probably allows short if statements and short function bodies on a single line, uses a wider column limit than these files were wrapped to, and gives each case label its own line when several share a body while still keeping a single label and its short body together. I want to confirm against the project's formatter configuration rather than guess, then simply run it over the affected files and accept the result.

I prefer running the formatter over hand-editing to some preferred style, because the point is that the tool's output becomes a fixed point: a later run must change nothing. Hand edits would drift again the moment someone formats. I also keep this purely mechanical and do not mix in renames or logic tweaks, since a whole-file reflow is only reviewable if reviewers can trust that no token changed meaning.

The edge cases are the places where reflow could touch semantics or readability. Braceless ifs collapsing onto one line keep the same single statement, so control flow is unchanged; I check that no dangling else or multi-statement body exists where a collapse happens. In the idle callback inside `surfaceFocusChanged`, the `if (self->sink_)` stays split because the guarded call is too long to fit, which is fine. Splitting grouped case labels onto separate lines keeps the fall-through exactly as before, and the trailing comment on the Delete case stays attached to its return. Long conditions such as the `isDouble` test and the keypad virtual-key lookup in `GtkInput::key` keep their operand order and short-circuiting.

The same reflow has to land in the sibling GTK files so the whole directory is formatter-clean at once: the integration file with its signal connections and constructor, the surface file with the pointer event mask, `edgeOf` and destructor guards, and the keyboard layout's `rebuild` and `onKeysChanged`. Leaving any of them unformatted would leave the same noise problem for the next edit there. The GLib signal lambdas in the integration file get reindented around `G_CALLBACK`, which is ugly but is what the tool wants.

For verification, a test should pin down that nothing observable moved: the existing input tests for double-click detection, key repeat tracking, Ctrl+letter control characters and focus-driven app activation should pass unchanged, and the build should be warning-identical. Beyond that, the useful check is that running the formatter on these files afterwards yields no changes, ideally enforced in CI so the layout cannot drift back.